Several test files each carry their own identical copies of three helpers: path quoting, running the converter binary with its output captured, and reading a file whole. The copies should live in one place in the shared test support code, so that a fix or change happens once and the test files cannot drift apart.

Today the polygon-hole, bounded-output and projected-input test files, and probably others, each define in an anonymous namespace a Quote that wraps a path in single quotes, a Convert that runs TESSALY_CONVERT in single quotes with the arguments and "2>&1" through test::RunCommand, and a ReadText that reads a file through istreambuf_iterator in binary mode. The bodies are the same in each file. I will move them into the tessaly::test namespace next to RunCommand, which already returns CommandResult. The file needs <iterator> for istreambuf_iterator.

I will name the converter helper RunConverter rather than Convert, because it sits beside RunCommand and does the same kind of work. Each test file then pulls the helpers in with using-declarations and renames its call sites. The behaviour should not change: the quoting and the stderr merge stay as they are. The shared header has to declare the three helpers, and any other test file with its own copy still needs checking. The existing tests are the check. They should build and pass with unchanged results.